Appending to the measurement log file is done by a small helper tucked inside the measurement code, which opens the file with Qt, writes one line and flushes it. That file handling belongs in the platform layer alongside the other platform pieces, so it can be reused and tested on its own, apart from the measurement logic. The visible behaviour has to stay exactly the same. Each line must be complete on disk after every measurement. On a write failure the log must stop, the action must return to "Start Log File", and the status bar must say which file could not be written.

Today `TMeasurement` stores the log file as a plain `FLogFileName` string. `AddLogLine` writes only when that name is non-empty and the `kStartStopLog` action is checked. `AppendToLogFile` then calls the file-local `AppendLine`, which opens a `QFile` in write-only append mode, writes the `FileLine` bytes, and counts it a success only if every byte was written and the flush succeeded. On failure the action is unchecked, its caption reset, a status text naming the file is set, and the name is cleared.

I'll swap the string for the platform append-file object already in use and delete the local helper. The name then lives in that object, and an empty name still means "no log running", so the `AddLogLine` guard stays the same apart from reading `FLogFile.Name()`. `Append` takes a `std::string_view`, so I build it from the `QByteArray`'s `constData` and size. I keep `FileLine` here so the line format does not move. The header's `LogFileName()` returns a `const QString&`, so `Name()` probably has to return a reference too, not a copy; I still need to check that. In the failure path I must read the name for the status message before clearing it with `SetName(QString())`. In `acStartStopLogExecute` the status text can use `*name` directly, and stopping the log clears the name the same way.

I'm not adding a single open handle. The per-line open and close is deliberate, because it keeps the file complete after each measurement. I will check whether the platform object keeps the same success rule of full write plus flush. Tests should cover three things. A started log appends one line per measurement. An unwritable path stops the log with " Log File stopped, cannot write: " followed by the name. After that, `LogFileName()` is empty and no further lines are written.